The helpers that make a scratch folder and write or read raw bytes through Win32 are private to the file-utilities tests. Other tests that need real files on disk would have to copy them. There is also a quiet flaw: when a write cannot open its file, the failure stops only the helper, and the test carries on against a missing or stale file, so the real cause is buried under confusing follow-on failures. The scratch-folder and byte helpers should be shareable across tests, and a failed write should stop the test at the line that caused it.

Today this test file defines everything it needs inside its anonymous namespace. `TempFolder` makes a folder in the temp directory under a name built from the process id and a counter. It keeps trying while `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, and its destructor deletes the files it finds and then removes the folder. `WriteBytes` opens with `CREATE_ALWAYS` and writes the whole string. `ReadBytes` reads in 4096-byte blocks and returns an empty string if the open fails. All three use the ANSI Win32 calls so that Polish names go through the ANSI code page. None of this is specific to path normalisation or CRC checks, so I want it in one shared header that other test files can include.

Moving it also exposes a problem in `WriteBytes`. It is a void function with `ASSERT_NE(file, INVALID_HANDLE_VALUE)` inside. In gtest, a fatal assertion in a helper only returns from that helper. The failure is recorded, but the calling test keeps running. In `ExistsCopyAndMoveOnRealFiles` that means the copy and move checks would then run against files that were never written. In `ChecksumOfTheBytesOnDisk` the CRC comparisons would fail with misleading values. The test should stop at the write.

I could keep the void helper and check `HasFatalFailure()` after each call, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both work, but both make every call site noisier. A helper that also calls gtest macros ties the shared header more tightly to gtest than it needs to be. Instead I will have `WriteBytes` report success as a bool and let each caller write `ASSERT_TRUE(WriteBytes(...))`. That also leaves the choice open: a future test that expects a write to fail can test the result directly. The helper should probably count success as both a good handle and a `WriteFile` that wrote every byte. Today the `written` count is ignored, so I need to decide that while moving the code.

Every current call site needs the new form: the source and target in the wrapper test, the file that gets replaced by the move, the plain file `plik` in the folder-creation test, and the five CRC inputs, including the empty file and the 200000-byte buffer. The empty write matters. Writing zero bytes must still count as success, or the `pusty` check breaks. The `<cstdio>` include was only there for the `snprintf` in the folder naming, so it goes with the class. `BitwiseCrc32` stays here because only the CRC test uses it.

I will keep `ReadBytes` behaving as it does now, returning an empty string on a failed open. Callers compare it with expected contents, so a missing file already shows up as a clear mismatch. `TempFolder` keeps `File` and `Path` as they are. I should check whether other test files already define their own versions of these helpers, since two definitions under the same name in one namespace would clash once the header is included.

For verification, the existing tests in this file are the main check: they should pass unchanged in meaning now that the helpers come from the header. A small check that `WriteBytes` returns false for a path in a folder that does not exist would pin down the new return contract. Another check that it returns true for an empty string would guard the zero-length case.